Today the plot component cannot save all of its channels' data to a file or load that data back, and it cannot stream live rows to a log file. Users who feed many channels at once have to call each channel separately, because there is no way to hand over a row or a block of values. Image lists cannot be filled from bitmaps compiled into the application. I want whole-plot data save and load, array feeding and logging, and resource image loading. These should all be published properties that are stored with the configuration, so that existing acquisition code can move over unchanged.

The plot component today manages properties files, annotations, image lists and toolbar state. It has no notion of data files at the plot level. Channels hold the points. The plot class only offers ImageListAdd from a TBitmap, and the toolbar's Select button can be read through SelectModeActive but not set. So a host that wants to record or replay a multi-channel acquisition has nothing to call on the plot. It has to loop over channels and handle file formats itself. The plot is the natural owner of that work, because channel i maps to column i of a file and the row structure only exists across channels.

I'll add state to the plot: format, column separator, last data file name, log file name, log buffer size and a TiPlotDataLog member. I'm deliberately keeping the code out of the main file and placing it in TiPlotComponent_DataFiles.cpp and TiPlotComponent_Logging.cpp, the same split the channel side uses. The separator and format are enums registered in the property tables as ipdfcsTab/ipdfcsComma and ipdffText/ipdffCompactInterval. LogFileName and LogBufferSize also go into the plot table so they persist. DataFileSeparator returns the actual character, either TAB or ",", so that channels writing their own files use the plot's choice.

Loading is the hard part. I could append row by row as I parse, but then a bad line or a channel whose X-order check fails midway would leave half the file applied. Instead I read and validate the whole file first, then append. Channels gain CheckAddXY so I can ask whether a sequence of X values would be refused without adding anything. The one deliberate exception is a log whose final row was cut off, as when a crash happens mid-write. Its whole rows are useful, so they load, and then an error reports the incomplete last row. Saving goes to a temporary name and is then renamed, so an existing file is not left truncated by a failed write. Errors carry the prefixes "Error Saving Data - " and "Error Loading Data - ".

AddDataArray comes in two forms. The one-dimensional form takes one X value and one value per channel. Tiny sentinel values encode a point: values between 1e-301 and 1e-300 mean a null point, and values between 1e-302 and 1e-301 mean an empty one. Too many values is refused before anything is added, with "List index out of bounds (n)". The two-dimensional form treats data[i] as channel i's samples, each placed at that channel's last X plus xStep, starting from 0 when the channel is empty. Ragged rows are rejected with "Data Array must be 1 or 2 Dimensions". Each fed row goes to the log through a private LogLastRow, which records only the channels actually fed and flushes when a batch is full.

Logging has its own edge cases. Changing the format while logging is refused, even if the new value equals the current one. Changing the separator, or setting a different file name, is refused only when it is an actual change. LogActivate appends to an existing log only if it matches DataFileFormat and the current channel count. Otherwise it starts the file anew with a header, and it stays off after any failure. If LogDeactivate fails to write, it keeps logging on along with the pending rows, so nothing is lost. ClearAllData ends logging before clearing every channel. GetNow returns local time as days since 30 December 1899, which is what hosts expect for date X axes. I'm also adding SetSelectModeActive, which clicks the Select button only when the requested state differs, and resource image loading via ":/<name>" or ":/<resID>" that reports "Resource <name> not found".

Tests should cover a round trip of save and load in both formats and both separators. They should check that a refused file leaves the channels untouched, that a truncated last log row loads the prior rows and then throws, that the AddDataArray bounds and sentinel handling work, that the logging state errors appear, and that a failed deactivate keeps the log active.